When code under test keeps reopening a message box or dialog that no test answers, as in a retry loop, the test only ends at the suite time-out. I want the test process to stop quickly with a clear failure message, so one bad test cannot hang the whole run.

Right now an unexpected message box fails the test and is answered with its default button. An unexpected or mismatched dialog also fails the test, and OnModal returns at once. Nothing counts these. Code that asks "try again" whenever it gets a non-cancel answer, or reopens a dialog until it gets IDOK, therefore spins forever while piling up failures. I plan to keep a per-test counter in the box driver. It is reset in OnTestStart under gLock, and the dialog driver bumps it too. Once it reaches kUiUnexpectedLimit, the driver prints which box or dialog came last, flushes output, and calls _Exit(1). Throwing or failing harder would not help, because the loop belongs to the code under test, and only ending the process breaks it.

The tests use death tests in threadsafe style. They pin exit code 1, the message count of 20, and the description of the last item, including a non-ASCII caption. One loop covers message boxes and one covers dialogs.